The wait-cursor helper that shows an hourglass while a long operation runs is copied into several source files, each in its own anonymous namespace. The copies have drifted: some forbid copying and some do not. I want one shared definition, so every screen behaves the same and fixes land once.

Today this file defines its own Sablier class in its anonymous namespace. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copy construction and copy assignment are deleted. At least three other files carry near-identical versions. One is a struct that also deletes copying. One is a class without that deletion. One is a struct with a comment and no deletion. A copyable guard could restore the cursor twice, which would pop an override that some other code pushed. So the shared version should keep the deleted copy operations.

I'll move the guard into a platform/Sablier.h header next to Grille and SautsDePage. In each file I'll drop the local definition and include that header. The name stays Sablier, so call sites probably need no edits, unless a shared namespace is introduced. In that case they would need a qualifier or a using-declaration, and that needs a check. Each file may still include QApplication for other uses, so I'll leave that include alone. A small test should check two things: the override cursor is set while a guard lives and cleared after it leaves scope, and nested guards unwind correctly. A compile-time check that the guard cannot be copied would pin down the deleted copy operations.